When the server cannot be reached, the connection check retries with a half-second pause after each failed attempt. That pause freezes the window: timers stop and nothing repaints for several seconds. A batch of line operations, such as updating twenty basket selections, makes things worse. Once the server drops partway through, every remaining line appears to go through its own full round of retries and error messages. I want the pause to leave the interface responsive. A batch should stop at the first line that cannot connect and report the failure once. The tests for all this should not spend real seconds waiting.

The connection-check test in this file now proves the pause by timing the whole run. It starts a QElapsedTimer around BaglantiKontrol against a closed port and requires at least 11 × 500 − 20 ms. So the pause is a real wait, and every case that fails to connect costs more than five seconds. serverComingUpBetweenAttempts and the test after it also sit through real pauses while the server is being brought up from the onShow callback. Timing also misses the point the old comment makes. The comment says each failed attempt is followed by a pause, but the order of messages and pauses is never checked, only the total time.

I want the pause to be replaceable for the length of a scope, the way PresenterScope swaps the presenter. Then the test can record one ordered stream of events: "m" for each message the ScriptedPresenter shows and the pause length for each pause. The expected stream is eleven pairs of "m" then "500". When uyar is 1, one final "m" follows for the closing notice. This checks the count, the length, and that each pause comes only after its message is dismissed, all without waiting. I prefer this to loosening the timing bound, because any bound stays slow and flaky on a loaded machine. The other tests that reach the retry loop get a scope that does nothing, so they finish at once. That scope has to put the previous behaviour back when it ends, or one test's hook leaks into the next.

The standard pause itself should keep the event loop turning for its duration instead of blocking the thread. The test for that needs no server. It starts a QTimer at 10 ms, calls the standard pause for 200 ms, and then checks two things: at least 195 ms actually passed, and the timer fired at least five times. A sleeping pause would give zero ticks. One consequence I have to keep in mind is reentrancy. While the pause runs, other slots can run too, including ones that touch the connection. The callers of the pause still need a look for that.

For batches, I want a helper that runs a per-line body against one connection and reports whether it got through every line. The test uses a FakeServer that records the first parameter of SepetSecimGuncelle. The body calls it with 100 + line and stops the server after line 2. It expects these results: the helper returns false, the body ran for lines 0, 1 and 2 only, and the server saw 100, 101 and 102. It also expects exactly 11 pauses and 12 messages in all. Among those, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" must appear exactly once and come last. That pins down one round of retries for the whole batch, not one round per remaining line.

An edge case worth testing is the server dropping between lines rather than before the first one. The first lines have to succeed on the live connection, and only the next line's connection check should fail. The helper must not call the body for the line whose connection failed.

The test file needs the headers for the call frame and the line helper, plus QTimer. QElapsedTimer stays, for the responsiveness test.